The tests put a field into the main window by typing into the field selector's edit text. The field should now come from the editing core, with the selector only showing it, so the tests are to set the current field through the core. This test also has to give the state the selected part the selector is meant to show.

This test loops over cases of one-shot timers. Each case sets savertfname and the Combo1 index, with a QSignalBlocker so that no handlers run. It then puts "含水量" into Combo3 through setEditText, starts the timer and waits for it to stop. After that it checks Combo3's text against the expected value. Going by the other test files and their header comment, a new field now begins in the editing core, and the selector follows it. So setEditText no longer counts as choosing a field, and I switch to editingCore.showfield. The handling is probably built on state now instead of widget text. For that reason I also set stateOf(*main).selectedpart to c.selector. The blocked setCurrentIndex no longer stands in for it.

I keep the QSignalBlocker on Combo1 because the test still should not run the part switch itself. The assertions stay the same: each timer must switch itself off within 2000 ms, and Combo3 must end up showing c.expected for that case. The same change from setEditText to showfield runs through the enter-key, guide, phrase-panel and borehole-order tests.